The Archive menu and its entries (History, Upload to SatNOGS, Fetch from SatNOGS) have no keyboard mnemonics. Neither do the File menu's receive entry and its "Stop Receiving" state. Every other menu has Alt-key access, so keyboard users cannot reach these items the same way. They should get mnemonics consistent with the rest.

In createArchiveMenu the menu title "Archive" and its three actions "History...", "Upload to SatNOGS..." and "Fetch from SatNOGS..." are plain strings with no ampersand. Qt therefore assigns no Alt accelerator to them. The rest of the menu bar already uses mnemonics, such as "E&xit", "Open &SatNOGS CSV", "Recen&t Files" and "&TLM File". I am adding a leading & to each Archive string: &Archive, &History, &Upload, &Fetch. That is the simplest choice, and within the Archive menu the letters H, U and F do not collide. I still need to check that the A for &Archive does not clash with another top-level menu title.

The same gap exists for MnuReceive. I am setting "Receive from &Modem..." in createMenus and again wherever endReception restores that text, because otherwise the mnemonic would be lost after one reception. While receiving, the text becomes "Stop &Receiving". Changing the text also changes action->text(), so the tests that compare menu texts literally need updating. These are the Archive order test, the History menu test, the menu order test, and the live reception tests covering the before, during and after states. The tests should pin the exact ampersand strings.